Today an animated filmstrip, such as a meter, repaints its whole bounds every time the frame it shows changes, even when only a small part differs, like a bar gaining a few lit rows. It should repaint only the part that actually changes, without leaving resampling edges stale at any window scale. Meters animating constantly make those full repaints costly.

Right now FilmstripComponent::refresh checks whether the frame has changed from refreshedFrame and, if it has, calls repaint() over its whole bounds. The look and feel stretches each frame over the component in drawFilmstripFrame, so the repaint region for a new frame is best worked out there. I'll add getFilmstripChange on the look and feel. It takes the area of the main strip where the two frames differ, from FilmstripImages::getChangedArea, and scales it from frame pixels into the bounds. It then widens the result by two units, because resampling spreads a changed pixel into neighbouring device pixels down to a half scale, rounds it out to integers and clips it to bounds.

Frames that are alike give an empty area, so no repaint is asked for at all. An index outside the strip counts as nothing drawn, so the whole frame changes. refresh still repaints everything on the first refresh (notYetRefreshed) and whenever the look is not a QBXLookAndFeel. A degenerate zero-sized frame returns empty. The test should pin down the exact repaint rectangles for a bar strip stretched twice. It should also check that staying on the same frame asks for nothing, and that a value beyond the strip repaints the whole component.